When a calendar has started refusing changes after a failed write to disk, closing it (to open another file or to restore a backup) shows a write-failure message. Any close should be silent, and so should a plain lack of memory.

Today ReportWriteFailure bails out only when the document is not refusing changes, or when the code is one of our own codes other than QV_E_DAMAGED and QV_E_2D. Once the document refuses changes, every other code falls through to a report. That includes S_OK and S_FALSE, which HandleSessionError probably receives on an ordinary close. It also includes E_OUT_OF_MEMORY, since it is not one of our own codes. So closing the refused file pops up a failure message that describes nothing real.

I will exclude S_OK, S_FALSE and E_OUT_OF_MEMORY at the top of the guard. That is simpler than teaching each caller to skip the report on close, and it keeps the refusal-versus-disk-failure rule untouched. The test opens a file, forces a failed sync so the next store returns QV_E_DAMAGED, and clears the shown messages. It then calls HandleSessionError(S_FALSE) and checks that the document is closed and that no message was shown.